The ferrovane command-line tool has subcommands for catalogue, layout, parts and script work, and render when it is built in. There is no way to validate an input from the CLI. Users want a `check` subcommand so they can verify things before running the other commands.

CommandTable builds a static vector of CommandEntry pairs that map a subcommand name to its handler. The entries sit in alphabetical order: catalogue, layout, parts, script. After those comes render, but only when FERROVANE_HAVE_QTRENDER is defined. The dispatcher probably looks up names in this table, so a new subcommand only becomes reachable if it has an entry here. I add {"check", RunCheckCommand} between catalogue and layout to keep the order. I also include cli/CheckCommand.h alongside the other per-command headers.

The handler itself and its header live elsewhere, and they still have to be written and added to the build. "check" does not depend on the Qt renderer, so it belongs outside the #ifdef block. The formatter packs the short entries two per line, but that is only layout, not behaviour. A test should confirm that "check" resolves to RunCheckCommand in builds with and without the renderer. It should also confirm that the existing names still resolve to their own handlers.